When folders come from memory, such as a warm cache or a fast local disk, the search spends more time handing each folder between reader threads and the walking thread than it spends reading the folder. Scans of large trees of small folders are slower than they need to be. The walk should go faster in that case. It must still report folders, matching files and folder ends to the sink in the same depth-first order as now. Memory must stay bounded, and a cancelled walk must still end every folder it began.

At the moment the walk takes one node per folder. It calls folder_started with the node's path and goes through node.entries. For each entry that is a walked subfolder it descends into the next node in node.subfolders. For a file it matches the name trimmed at its NUL and reports a hit against node.path. Then it clears the entries and calls folder_ended. Each folder therefore costs a handoff through the read-ahead. Reads now cover a folder and many of its subfolders depth first. They record what the walk should report as a log of Enter, File, Later and Leave steps, so the walk has to replay that log instead of looking at entries.

Replaying means the walk no longer has a node, and so no path string, for each inner folder. Enter steps carry the whole path as text inside the log, and that text goes away once the log is cleared. The sink may hold the path until the folder ends, so I copy it into a per-depth string in m_paths. m_paths is a deque, so opening a deeper folder never moves the string of one still open. A File step reports against the innermost open path. A Later step moves the pending subfolder node out of node.later and walks it recursively, which keeps memory limited to the folders on the way down. A Leave step ends one folder.

Cancellation can stop partway, with folders entered but their Leave steps not yet replayed. I record m_open on entry and close everything opened beyond that level, so every folder_started is matched. A test should check that the order of sink calls matches the old walk on a nested tree, including unreadable folders, which the read logs as an Enter followed at once by a Leave. It should also check that events stay balanced when the walk is cancelled mid-log.